Source comments in the text utilities (and other platform files) point to "Part 2.120" and similar numbered Parts, a reference readers of the code can't follow or check. The comments should describe themselves without relying on that outside numbering, so they stay meaningful to anyone maintaining the code.

The file's header comment labels it "Text, path and URL utilities (Part 2.120)". The comment in SplitByDelimiters says empty delimiters are dropped because "the Part" makes non-empty delimiters the caller's duty. Both lean on a numbered Part that nothing in the code explains. The behaviour needs no outside source: an empty delimiter would match at position 0 with length 0 forever, so it gets filtered out as `usable` is built. I'll keep that reasoning and restate the duty plainly: callers are meant to pass non-empty delimiters, so empty ones are dropped.

The filtering logic stays as it is. Only comment text changes, so no test needs to change behaviour. The same cleanup goes through the matching header and tests. There, a "Part's" wording becomes "documented" or "the naive formula", and a gtest suite name changes from PartTable to DocumentedCases. That rename alters the test names, which is worth checking against any filters.